Today a nib can only be loaded from a file in a bundle, so tests and other callers cannot hand the loader nib text directly. A pathologically deep nib is also a problem: the loader recurses into nested values and could exhaust the stack instead of failing with a clear programming-error message that names the nib. Both should be handled.

Right now UINib holds a name and a path, and document() reads the file through an ifstream, then parses it with nlohmann's ordered_json into document_, which is cached. I want a second source: a nib built from a string plus a name for messages. I'll keep the text in an optional data_ member and have document() take it on first use, move it into a local, and reset data_ so the text isn't kept alongside the parsed document. Both sources then go through the same parse and the same error paths, and the header comment should list the new failure.

The loader recurses into the document and copies nested property values, so a deeply nested text could exhaust the stack. I'll check nesting on the raw text before parsing, with a cheap scan that counts brackets and braces and skips string contents, including escaped quotes. It doesn't need valid JSON, since an invalid nib still fails in the parser afterwards. The limit is 100 levels, well above the few dozen real nibs use. Going deeper than that calls programmingError with a message naming the nib. Tests should cover loading from data, 100 levels passing and 101 failing, and brackets inside strings, escaped quotes included, not being counted.